The Calibration, Setup and Settings pages each build their own redraw pacer in the constructor, wired to the clock and a private present method. That repeats the same setup in every page. Each page also throttles its redraws on its own, with no shared budget. Redraw throttling should be handled once for all console pages, against one shared limit, so that pages only say when they want a frame and what to draw.

Right now CalibrationPage builds a RedrawPacer from context_.clock with a lambda that calls its private Present(). SignalWord asks the pacer for a throttled redraw, and RefreshTuneUpChart forces an immediate one. SetupPage does exactly the same, and SettingsPage does too, except that its SignalWord forces an immediate redraw when the fills differ from the presented ones. I want ConsolePage to own this logic instead. It gets a RequestFrame that presents only when a shared context_.frameLimit allows it at RedrawLimit::kFramesPerSecond, and a PresentFrameNow that records the pass on the limit and then presents. Present becomes a public virtual PresentFrame that each page overrides. On the Calibration page this means dropping the pacer_ member, the RedrawPacer include and the constructor wiring. Its calls move to RequestFrame and PresentFrameNow, and the comment on Compute points to PresentFrame. I am also moving the SiteRecord include to console/record alongside the other header relocations.

One behaviour needs a close look. RequestFrame presents right away or not at all. Whatever RedrawPacer did with a refused request, a throttled word may now not show until the next word arrives or until the next PresentFrameNow. That seems acceptable here, because Compute keeps filling shown_ and PresentFrame only resets maxText after it writes it, so nothing pending is lost. A test should check that a forced refresh always paints, and that rapid SignalWord calls within one frame interval paint only once.